The Android bench helper's build mode reports only wall-clock time for BuildAndroidPackage. That hides whether the build uses more than one core: a parallel build and a serial one can take the same wall time on a loaded machine, and wall time under Wine is noisy. I want the build line to also report the total CPU time spent by the process across all its threads during the build. Comparing that with the wall time shows how much parallelism we actually get. The hash mode's output stays as it is.

Right now Build records Now(), a QueryPerformanceCounter-based clock, before calling BuildAndroidPackage. It prints "build <bytes> <seconds>" from the difference afterwards. That gives elapsed time only. To see whether the packaging work spreads across threads, I need CPU time summed over every thread of the process. GetProcessTimes gives exactly that: kernel and user FILETIMEs aggregated over all threads, in 100 ns units. So I add a small helper that converts both to seconds and sums them. If the call fails it returns 0, which is good enough for a bench tool.

I take the CPU snapshot right next to the wall-clock start, after template loading and file listing, so both measure the same span. I stop the wall clock before taking the second CPU reading, so the printf and the extra GetProcessTimes call don't end up in the elapsed figure. Thread-level accounting such as GetThreadTimes would miss worker threads that BuildAndroidPackage probably spawns, so process times are the right choice. Work done in child processes, if any, would not be counted. CPU time charged before the start snapshot is excluded because I subtract it.

The output line grows to "build <bytes> <seconds> cpu <seconds>". The header comment has to describe the new field. tools/bench-android.sh, which parses this output, still needs a look: it should tolerate or use the extra tokens. To check, build on a multi-core host and confirm the cpu figure is nonzero and, with parallel work, above wall time. Also confirm the hash mode output is unchanged.